The test setup types for simulated worlds (InterfaceSetup, WorldSetup, DetailBehaviour) now live under a namespace other than `sim`. The unattended-run tests still spell them `sim::`, so they no longer build against the renamed helpers. These tests need to use the new qualification so the suite compiles again, with the same cases and expected outcomes as before.

In this test file, ForgettingPrinter returns a `sim::InterfaceSetup`. The restart test builds `restartRefused` and `unendingRead` as `sim::InterfaceSetup`, and its `Case` struct holds a `std::vector<sim::InterfaceSetup>`. The discovery and reply-reader tests are moving to `worlds::InterfaceSetup`, `worlds::WorldSetup` and `worlds::DetailBehaviour`, so the setup types are clearly being requalified under `worlds`. Left alone, this file would refer to a namespace that probably no longer declares these types.

The fix is a straight requalification from `sim::` to `worlds::` wherever this file names a setup type. It is not a using-declaration or an alias back to `sim`, because the other test files spell the namespace out directly and this one should match them. Helpers such as Holding and ScriptedPrinter are used unqualified here. Since their results are assigned to `worlds::InterfaceSetup`, they probably already return the new type, but that still needs a check. The same goes for any other `sim::` spellings elsewhere in this file. Field access like `printer->failingWrites` and `cancelNeverEnds` stays as it is, so behaviour does not change. No new test is needed. The existing cases, their `away` counts and their expected outcome lines should keep passing unchanged, and that is the evidence that only names moved.